The message service can only show the standard button captions (Yes, No, Retry and so on). Some questions offer a choice that no standard button names, so the answer reads awkwardly or misleads the user. Dialogs need to show their own wording on chosen buttons while the caller still gets back a plain standard-button answer.

Today MessageService has one modal entry point, message(), which takes text, icon, standard buttons and a caption and returns the button chosen. QtMessageService builds a QMessageBox with plain-text formatting and returns exec() as an Answer. Nothing lets a caller relabel a button, so a question such as whether to retry or give up has to live with the stock captions. I am adding a second virtual, choose(), which takes the same arguments plus a list of (Answer, label) pairs. The result stays a standard button, so callers keep comparing against the usual values and no new answer type is needed.

I give choose() a default body in the base class that ignores the labels and forwards to message(). That way test doubles and other subclasses keep compiling unchanged and only see the standard buttons. The Qt version overrides it. It logs like message() and looks up each listed answer with box.button(). A pair whose button is not among the requested buttons is skipped, not dropped in as a new button. The header needs QList and utility for the pair type. A test should check that relabelled buttons return their standard answer and that a fake service falls back to message().